The update check misreads answers that ordinary web servers running a script send. A body sent in chunks, a value followed by a line end, or an error page such as a 404 or 500 can leave the updates link showing a garbled link, a wrong verdict, or waiting for the server to close. A body that ends without a line end and with a Content-Length reads correctly. The link should show what the server actually meant. An error page, a redirect, or a body that cannot be decoded should count as no answer, so the second server gets asked.

Today the client reads from the socket until the server closes or until the whole response has arrived. `CompleteResponseSize` decides the second case. It finds the blank line that ends the header and looks for `Content-Length` lines. Two lengths that disagree count as no length. It reports the header end plus four plus the length. Without a usable length, only the close ends the answer. Nothing in that reading step looks at the status line or at `Transfer-Encoding`. The later step that takes the value after the bar probably ignores them too, but I still need to check that.

That explains each failure I want to fix. With chunked encoding the size lines and the final "0" line stay in the body, so the value after the bar drags them along. If the server keeps the connection open after the last chunk, the client waits for the deadline because no Content-Length says the answer is done. A script that prints "x|1\n" probably gives "1\n", which does not compare equal to the current-version marker. A 404 page that happens to contain a bar, or even says "x|1", is taken as a real answer. So the second server is never asked.

I could patch the existing helpers by trimming the value and grepping for chunk lines, but that only hides the problem. Deciding when an answer is complete and decoding it are the same job. The header must be parsed once, covering status, Content-Length, and Transfer-Encoding, and both steps must agree on it. I'll move the response parsing out of the socket code into its own update unit, which the client includes, and delete `ContentLength` and `CompleteResponseSize` from the client. A pure function over bytes is far easier to reason about than one tied to a file descriptor and a deadline. Pulling in a full network stack would replace the deliberate hand-rolled client for a small gain.

The rules I'll pin down: any 2xx status is an answer, including HTTP/1.0 with 203. Every other status is no answer, including a 301, which is not followed, and a status line without a numeric code. Transfer-Encoding is matched without regard to case and surrounding spaces. It wins over Content-Length. Only "chunked" alone can be undone, so "gzip, chunked" is an error. Chunk sizes are hex. A size that is not purely hex, such as "3x" or "-3", makes the body malformed. Chunk extensions after a semicolon are ignored, even when a quoted one contains another semicolon. Trailer fields after the last chunk are ignored too. The data after each chunk must be followed directly by CRLF, otherwise the chunk ran longer than its size. A close before the last chunk is malformed. Once the last chunk and the empty line have arrived, the answer is complete even on an open connection. After decoding, the value is trimmed of spaces, tabs, CR and LF on both sides of the link.

Some other places may need to follow. The receive loop has to use the new completion test. The fallback to the second server must treat a malformed or non-2xx answer like a refused connection. I should check that nothing else used the removed helpers, and that the `QList` include I drop is really unused.

The test should go through the real loopback servers and `CheckForUpdates`, driven by table rows. It checks both `UpdateAnswer` ("1", a link, or "Error") and the link text (Updates2, Updates4, Updates3). The second server is refused in most rows, so a bad first answer shows as Error. Two rows give the second server a good answer, one after malformed chunks and one after a 404 that says "current". They prove the fallback really happens. One row holds the connection open after the last chunk, to show chunked completion does not wait for a close.